The clipboard paste tests only check refusal of a single, non-incremental transfer at a very large size (20 MB). A paste of a few megabytes delivered in one piece should also be refused as too large, with the usual "paste too long" message, and the tests should check a size near that tighter bound so they actually guard the limit being enforced.

Right now two data tables cover a whole (non-INCR) transfer with the row "20 MB, whole" / "20 MB whole", passing "--size", "20000000". One expects Status::TooLarge with empty data; the other expects exit code 1, the prefix plus PasteTooLongReason(), and a "request UTF8_STRING" trace. At 20 MB these rows pass almost regardless of where the real limit sits, so they say little about it. Probably 20 MB in one property is also awkward for the X server, so a failure could come from the transport instead of our own check. I move both rows to 8 MB ("--size", "8000000") and rename them to match. That keeps the transfer whole while still expecting refusal, so it pins the limit more tightly.

The change to the limit itself lives elsewhere; I still need to check that the constant behind PasteTooLongReason() and the TooLarge status really falls below 8,000,000 bytes. If it does not, these rows fail. The INCR rows at 100 MB, the "more than announced" case with Filler(most + 2000), and the image refusal via ImageFileTooLargeRefusal() stay as they are. Both tables should name and size the row the same way so their failures are easy to match.